In the vlc checker, the decode helper names its free-spec callback `release`. That name probably shadows or reads like something else in scope, which makes the test harder to follow. The callback should get a clearer name, and the test should behave exactly as it does now.

The decode lambda in the vlc checker does four things in order. It decodes one value on spec s, then decodes a block on s and a block on t. It frees t and then s through its sixth parameter, `release`. Finally it decodes one more value on the freed s, which the comment says should be refused, and it ends all three cursors. The only thing wrong is the parameter name. `release` probably clashes with or is easily mistaken for another identifier or common meaning in the project, so a reader could think it calls something other than the free function the caller passes in. I still need to check which name it collides with. I'll pick a short name that plainly means "free this spec".

The fix is a rename of the lambda parameter and its two call sites, nothing more. Callers pass the free function by position, so they probably don't need to change, but I'll check each use of decode to be sure. The behaviour has to stay the same. I'll keep the order t before s, leave the o[0], o[1] and o[2] results as they are, and make sure the existing expectations still pass, especially that the last decode on the freed spec is refused.